The mail walk trusts its second, read-ahead connection too far. If the folder is recreated under the same name between the two opens, that connection could supply texts from a different folder. If it goes silent, the walk waits on it for as long as the server keeps the socket. When indexing finishes, a stretch still in flight delays the final unseen refresh. The walk should verify, never hang, and not wait on work it no longer needs.

Today FetchAhead creates the MailFetcher from only the folder name and password. The fetcher has no means of telling whether the folder it opens is the one the walk opened. I am passing stream_->uid_validity into the constructor so that a mismatch means nothing gets fetched. The fetcher side also gains a stall limit of kStallMs. After that long, Take returns 1 with no texts and the fetcher accepts no further requests, so the walk falls back to fetching alone.

In IndexMailBox, the walk is over once WalkMailBox returns, but a stretch may still be requested. TakeUnseenAhead would then queue behind that stretch. I could wait for it or destroy the fetcher, but Cancel is cheaper. The stretch is no longer wanted, and the connection is meant to give up within a quarter second. After that it answers the pending search with -1, so the refresh is asked for here instead of being lost. The guard checks IsRequested, so a fetcher with nothing in flight is left alone. Tests should cover three cases: a recreated folder lends no text, a silent peer does not block the walk (driven by an injected clock), and a stretch still in flight at the end does not delay the refresh.